Worker threads that probe a file's duration or check it for audio find ffprobe through shared, host-wide tool state, which the UI side can still be locating or changing. Each worker should run with the tool locations it was started with, so background analysis is predictable.

Today ProbeDurationQuietly and HasAudioStreamQuietly take only a path. They call CaptureLocatedToolOutput, which probably resolves ffprobe from the global g_tools. The track-lane worker also calls LocateFFmpeg from its own thread when g_tools.ffmpegFound is false, so a background thread both reads and may write that global. I want the tool paths fixed once, on the calling side, and carried into the worker. The header should forward-declare ToolPaths and take it as the first parameter of both quiet functions. That keeps g_tools out of worker code, and there is no need for a lock around the globals.

Every caller has to pass tools down. StartWorker stores them on the WorkerLink. AnalyseLaneNow gets them from LocatedToolPaths, and DecodeAndAnalyse and DecodeRawAudio take them as well. The case to watch is tools that were never found. Here located() is false, and the thread should clear analysing under the record lock and return. A test should check that the quiet probes use the ffprobe path they are given and return 0 or false when the query cannot be built.